The test fake audio world still treats a source as a flat record: an identity string, a name and a target string. It keys failures and the build/drop log on that identity string. The shell is moving to the capture side's own source records. Those carry a typed identity (system, input device, application bundle, pid, output device stream) and a kind. Once that happens, the fake no longer compiles and tests cannot name sources. The fake needs to keep a simple string naming for sources that works with the typed records. Tests should also be able to build input-device and application sources easily, so capture tests keep working.

The fake capture factory currently falls back to a hand-built source of "system", "All System Audio", "system" when no source is given. It then looks up `fail_with` by `s.identity`, a plain string. The capture's constructor and destructor push "capture+ " and "capture- " followed by that same identity string into `events`. `fail()` calls `app::CaptureStatus::failed`. All of this assumes the shell's own `SourceInfo` struct with string fields. The shell now aliases `SourceInfo` to `audio::AudioSourceInfo` and `CaptureStatus` to `audio::AudioCaptureStatus`. The identity is then a variant of typed records in `audio::identity`, and the static `failed` helper is replaced by a free `app::capture_failed`. Nothing in the fake compiles against that.

I want tests to keep talking about sources in short strings. Assertions on `events` and entries in `fail_with` read best as text, and switching those containers to typed keys would make every test verbose. So I'll add a `source_key` that turns a `SourceInfo` into a string by visiting its identity. `System` maps to "system", so every existing `fail_with["system"]` and every "capture+ system" expectation keeps meaning the same thing. The other keys are "input:<id>", "input-name:<reported name>", "app:<bundle id>", "pid:<pid>" and "stream:<device uid>/<stream index>". Each variant gets its own prefix, so two kinds of source can't collide on a bare id. I'll write the visitor with `if constexpr` per alternative. I need to be sure the alternatives I list are exactly the variant's members. Any mismatch either fails to compile or falls off the end of the lambda without returning, so I'll check the variant's definition.

The no-source fallback should come from the capture side itself via `audio::system_source()`, not from a literal. That way the fake's default matches whatever the real default-output source looks like, and the first-capture path in the shell still gets a system source with a real name for error context.

Tests also need to construct non-system sources. Building an `AudioSourceInfo` by hand means spelling out name, kind, identity and a trailing flag. So I'll add two small builders. `input_source(id, name)` pairs `kind::InputDevice` with `identity::InputDevice`. `app_source(bundle_id, name, process_objects)` pairs `kind::Application` (process objects plus bundle id) with `identity::ApplicationBundle`. Both set the trailing boolean to true. I'll check what that field means in the real struct. It is probably availability, and tests want available sources by default.

Other changes that go along with this: `fail()` switches to `app::capture_failed`. The header comment changes to describe sources by key rather than identity, and so does the comment on `fail_with`. Any test that seeded `fail_with` with a device or app identity string needs its key rewritten to the prefixed form, and so do expected `events` strings for non-system captures. System-only tests should stay untouched. Code that read `status.text` becomes `status.message` on the shell side. Fake code or tests that inspect status text need the same rename.

Tests should pin down a few things. A default capture logs "capture+ system". `fail_with` keyed by "input:<id>" makes a switch to that input source fail, and the shell then falls back to the previously captured source. A failed capture reports through the new status message. Replacing a capture logs the new key's "capture+" before the old one's "capture-", read after `drain_retired`.